The fit code keeps its own copies of facts about the wave's six parameters: their order, names, defaults and which wave parameter each slot maps to. These copies can drift apart and break fits. Every fit-related path should take all of this from one shared description of the parameters.

Right now applyFit maps a fit index to a wave parameter through FitProblem::waveParameter, which holds its own hard-coded array of the six AWave::Parameter values. Its loop bound comes from FitProblem::names(), a separate hard-coded list of six strings. Those two lists, defaultVaried and setValues all have to agree by hand. The fit side is moving to fitOrder(), a list of parameter table rows, so waveParameter is going away. applyFit has to follow. parameterAt(i) will return fitOrder()[i]->id, and the "before" snapshot will loop to fitOrder().size(). That keeps the snapshot's indices the same as the ones used in result.best.

I could keep the loop bounded by names().size(). names() is built from fitOrder() now, so the count would match. But indexing one list while bounding the loop by another is the same coupling I am removing.

The index conversions need care: fitOrder()'s index and size are size_t, while the loop uses int. A test should fit with a subset of varied parameters. It should check that each result.best[i] lands on the wave parameter at fitOrder()[i], and that `before` holds the old values in that same order.